Spreadsheet exports from the history screen and the holder export can only be written as .csv. Users want to choose .xlsx, .ods or .csv in the save dialog. That needs the scripted test interaction to report which format filter was picked, so tests can drive each format.

Right now InteracaoRoteirizada::saveFileName ignores the folder and filter. It returns only the scripted step's text, so a flow that asks the chooser which filter the user picked gets nothing back. The export flows are moving to a shared chooser that passes a list of filters and a pointer to the chosen one, which starts preset to the CSV filter. The format then comes from the answer together with that filter. The scripted double has to take the new optional pointer and fill it the way Qt's dialog does.

So I read the step once into a Passo. If the caller passed a pointer, I write the step's filtro when the script named one. If not, I leave a caller's preselected filter alone. Only when that is empty do I fall back to the first entry of the ";;"-separated filter string. A null pointer has to stay harmless. ScriptedInteraction forwards the pointer, and expectSaveFile gains an optional filter. Tests should pin that a scripted filter wins, that a preset survives, and that the first filter is the fallback.